Recordings with a DC offset produce misleading spectra and analytic signals. The constant level leaks into the low bins through the Hann window and the zero padding, and it skews the envelope. The spectral helpers should measure the signal about a given DC level, so offset audio is analysed as if it were centred.

Right now analyticSignal copies the raw samples into a buffer that is twice as long and zero-padded, and hannPowerSpectrum multiplies the raw samples by the window. A nonzero mean in the samples becomes a step against the padding in the first case and a windowed bump in the second. That energy spreads into low frequencies and can win the dominant-peak search or distort the Hilbert envelope. I add an `offset` parameter to both functions and subtract it from every sample before the windowing or padding. The padding stays at 0. I take the offset as an argument rather than computing the mean inside, because the caller probably knows the right DC over a wider span than this slice, such as the context frames around the window. Computing it here would also hide the choice.

Every caller has to pass the offset now. I need to check each call site and give it the channel's mean over the right range, or 0 where no correction is wanted. The header comments should say that the offset is removed. A test should feed a sine plus a constant and check two things: the power spectrum matches that of the plain sine with the constant as offset, and the analytic signal's magnitude stays flat rather than drooping at the ends.